In the backup/restore dialog, the user can click or tab into the two database-kind radio buttons (single-user vs. network/PostgreSQL). That choice is not the user's to make, because the currently open account set decides it. The dialog also keeps a fixed window size, so rows hidden for one operation leave empty gaps. The kind should only be displayed, and the window should fit its visible contents.

Today dlgBackRestore builds a frame holding optDbType0 and optDbType1 and adds it to the root layout with no restriction on it. A click can flip the selection, and keyboard focus can land on the buttons. The dialog probably sets the right one from the open account set, so any user change only misleads. I don't want to disable the frame, because greyed-out radio buttons would hide which kind is active. Instead I mark the frame WA_TransparentForMouseEvents, which also covers its child buttons, and give the frame and both buttons Qt::NoFocus so tabbing skips them. They still render normally. I still need to check whether a keyboard shortcut from the "&2" mnemonic in the labels can still toggle a button.

For the layout, the dialog shows or hides different rows depending on the operation. With a free size, hidden rows leave blank space. Setting the root layout to QLayout::SetFixedSize makes the window track its size hint and shrink or grow with the visible rows. A test should confirm that clicking the radio buttons leaves the selection unchanged and that the window height differs between backup and restore.